The SDL window now reports desktop input that the device has no key or button for: keys such as space, shift, ctrl, alt, super, and letters and digits, plus the right, middle and extra mouse buttons. Test scripts cannot produce any of this, so the behaviour cannot be scripted or replayed. Scripts need a way to send such a key, along with the characters it types, and such a button. Unknown names should fail with a clear message that names the line.

The script parser turns each command into a timed ScriptEvent. Today it knows keydown, keyup, keyrepeat, text, char, wheel and the rest. Nothing maps to the desktop input the window queues as kMsgDesktopInput with kDesktopKey or kDesktopButton. I am adding a kDesktop kind, with `id` holding that kind and `text` holding what the key types. I am adding two commands for it, "deskkey" and "button", each taking exactly one argument through Count(1, 1).

The key names need a single home, so I am exposing ScriptDesktopKey next to ScriptKeyCode. It lowercases the name. shift, ctrl, alt and super type nothing. space types " ". A single letter or digit types itself in lower case, because the lowercased name is what it pushes. Anything else is unknown, and that includes device key names like "up", which are not desktop keys. For buttons I accept right, middle, x1 and x2 in any case. I reject "left", and the message explains that the left button is the pen, since it already drives pen input. The button event carries no extra data, only kDesktopButton.

The parse tests should pin several things down. "deskkey X" gives the event with 0078, a lower-case x. A digit, space and the modifiers give the right text. All four button names parse, whatever their case. "deskkey up", a bare "deskkey" and "button left" each fail with their exact messages. The player that replays kDesktop events into the window probably needs wiring as well. That still needs a look.